Images are moving to a block-framed format. Each block carries its own checksum, and an end record holds the XXH3-128 hash of the whole image as raw bytes. Today the digest code only gives that hash as a hex string. Nothing computes the 64-bit per-block checksum, so the new format cannot be written or verified.

At present `ImageDigest::Hex()` finalizes the XXH3-128 state into a canonical, big-endian form and formats each byte as two lowercase hex digits. That suits the `.xxh128` sidecar file that xxhsum reads. The new container's end record, though, stores the image hash as 16 raw bytes, and it would be wasteful to parse the hex back. So I'm adding a `Bytes()` accessor that returns the canonical digest as an array, most significant byte first. `Hex()` becomes a loop over `Bytes()`, which guarantees that the two forms can never disagree.

Each block header's checksum is XXH3-64 over the header's first 24 bytes followed by the stored bytes. Those are two separate buffers, so I'm using a streaming state instead of copying them together. That is worth it because blocks can reach megabytes. If `XXH3_createState` fails, I return 0 instead of throwing, which probably just shows up later as a checksum mismatch. The header needs `<array>` and the new declarations. Tests should check that `Hex()` output is unchanged against a known vector, that `Bytes()` matches `Hex()`, and that `BlockChecksum` over a split buffer equals a one-shot XXH3-64 of the joined bytes, including when one part is empty.